A command that only reads, such as info, should not touch a module that has a write-ahead log (-wal) beside it. Today the read goes through the log, which makes a shared-memory file appear beside the module and shows pages the module does not hold. Such a command should refuse with a "needs recovering" message and leave the folder exactly as it was.

In ModuleFile::open the read-only path opens with SQLITE_OPEN_READONLY straight away. A stray -wal is only reported when the open fails with SQLITE_CANTOPEN, and only then does the "needs recovering" message come out. When the open succeeds, SQLite reads through the log. That creates the -shm file next to the module and shows data that is not in the module. A module the tool made never keeps a log, so any -wal beside one means something is wrong. Tying the check to one error code is too narrow. It also fires too late, because by then the log has already been touched.

So for Access::kReadOnly I check for the -wal before calling sqlite3_open at all, and fail with the same kind of message. The message now says the log "holds writes not in the module". I use symlink_status so that a dangling symlink also counts as present. The old check after the failed open then goes away. The test uses info on a module with a made-up log. It should pin down exit status 1, the exact error text, the module's bytes left unchanged, and no -shm file created.